The terminal needs to log received traffic to a file on disk without risking anyone's data. A log must always go into a newly created file, never overwrite or truncate an existing one, and only ever be extended at its end. Failures should name the file so the user sees which path was refused.

The file I/O tests cover reading and writing whole files, but nothing covers a file opened to grow at its end. The coming traffic log hands an append-only file to a writer thread and flushes it once a second, so I want a small platform type for that: it creates the file, refusing an existing path, and it offers write, sync and close. Creating exclusively is better than truncating or opening for append, because a user who picks an old log by mistake keeps it.

The test should pin down several things. Creating over an existing file fails. The error text contains the file name. The old content is untouched. On a fresh path, successive writes land in order with CRLF kept byte for byte. Sync and close both succeed. A write after close fails and does not crash. The test also needs to include the new header next to the existing file I/O one.